Running kovra-report with a language option changes only number and date formatting. The language files, which supply things like the amount words of MoneyToCNCapital, still come from the saved language selection. A command-line run should be able to use a given interface language for that run alone, without reading or changing the user's saved choice.

Today GetDefaultLang always reads the selection file (LanguageSelectionFile, kSelectionSection/kSelectionKey) through IniFile. So a tool cannot pick a language without touching the user's persisted choice. Writing the file from the CLI would change the desktop setting as a side effect. I will add a process-local override, SetLanguageForThisRun, stored upper-cased in an anonymous-namespace QString. GetDefaultLang returns it first when it is non-empty, and falls back to the file otherwise. Setting it to empty restores the file. A QMutex guards it, because report rendering may probably call GetDefaultLang from worker threads.

In kovra-report's main, I will only set the override when the --language value has no '_' or '-', so locale codes like zh_CN still just drive FormatSettings. InitLanguage has to run after that. A test should check three things: the upper-casing, the fallback to the file after clearing, and that the selection file stays unmodified.